The block copy routine only accepts stdio FILE streams, but the plain file copy is moving to raw run-time descriptors, with no stdio stream or stream buffer in between. The block copy should work on descriptors directly, and the stream-copy tests should keep covering it.

Today CopyStreamBlock takes two FILE pointers and immediately calls fileno on each. From then on it works purely on descriptors, choosing between a kernel copy and read-and-write. The stream is only a wrapper that callers must build with fdopen and then turn unbuffered with setvbuf. The plain file copy is being rewritten around a descriptor-owning class, so requiring a FILE there adds a layer and gives close errors one more place to hide. I'm changing the function to CopyFileBlock, which takes the two descriptors itself. I'm not keeping a FILE-based overload, because nothing needs it once the copy drops streams.

In this test file, CopyAll and unwritableOutputFails still open FILE streams, so they pass fileno of each to the new function. The tests should still pin down the same things. The counts sequence should end with the first short block. A call on an output that cannot be written should return -1 with errno set to EBADF and leave the target's old content "kept". Other callers of the old name probably need a look too.